In the thesaurus dialogs "Nouvelle catégorie" and "Ajout d'actes", the field labels have no keyboard mnemonics. A keyboard-only user cannot jump straight to the category name, the category, or the act code field with Alt+letter. These labels should carry access keys: L for the category name, C for the category, A for the act code. Each access key should move focus to its field.

Today d_newCategorie's Label1 reads "Libellé de la catégorie : ". In the act-adding dialog, Label1 and Label2 read "Catégorie :" and "Code de l'acte :". None of them has an ampersand, so Qt draws no underlined letter and no Alt shortcut exists. The same gap was in d_rechercheActe. That dialog's Label3 becomes "&Catégorie :" and its buddy is set to Combo1, so I follow that pattern here. I put the ampersand in each label text and set each label's buddy to the field beside it. For the act code I pick "a", because "c" is already taken by Catégorie in the same dialog. Reusing a letter would make the two shortcuts cycle between fields instead of jumping.

QLabel::text() returns the raw string with its ampersand, so the existing text comparisons in TstThesaurusMedecin must now expect "&Libellé de la catégorie : " and "&Catégorie :|Code de l'&acte :". The dialog code still needs a look to add setBuddy for each label. A stronger test would also check that buddy(), or an Alt keypress, lands focus on the right field.